The engine headers don't follow the project's formatting style. Function declarations and calls have no space before the opening parenthesis, as in prepare(double...) and storeMacro(macro...), while the house style wants one. The trailing comments on member fields are padded to uneven, hand-picked columns. I want the BassEngine header, and the other engine headers with it, to follow the style consistently. Nothing else should change, because mixed formatting makes reviews noisy and confuses new contributors.

In the BassEngine class, the overrides prepare, trigger, setMacro and render are declared with the parenthesis attached to the name. The inline setMacro body calls storeMacro the same way. The state members freq, amp, level, sawPhase, subPhase, env, envDecay, release, smooth, gate and filterStep carry trailing comments aligned one column further right than the formatter would put them. Probably someone aligned them by hand at some point. Running the formatter over this file alone would leave it out of step with its siblings: StabEngine, HatEngine, ClickEngine, KickEngine, SampleEngine and AcidEngine share the same pattern. So I'm treating this as one formatting pass across all the engine headers.

The right fix is to apply the formatter's rules, not to hand-edit. I'll put a space before the parenthesis in declarations and calls, but only where there are arguments: reset() and name() keep their empty parentheses tight. For trailing comments, the formatter aligns each run of consecutive commented lines to the longest declaration in that run. That is why the blocks in other headers shrink to a single space, or line up to a new widest line such as gateRelease in SampleEngine's Voice. In this header the whole member block forms one run, so the comments shift left by one column together. The comment text must stay word for word.

Nothing here changes behaviour. Defaults like freq at 98 Hz and smooth at 0.1 stay as they are, and so do the override set and member order. A test only needs to show that the build still compiles and that rendered audio output is unchanged, ideally bit-identical to a render made before the pass.